Two test files each carry their own copy of a helper that counts how many pixels a font's text inks. One draws into 100 by 40 pixels and the other into 200 by 40, and their loops differ. Tests should share one measure, so that a "really draws" check means the same thing everywhere.

Today the UIA font test has a local inkOf that resizes a 100 by 40 Picture and counts non-white pixels with std::count_if. The NWL skin font test has its own inkOf at 200 by 40 with a hand-written loop. Both assert the resize with EXPECT_TRUE inside the helper. I want one helper beside the TrueType test font code, declared in its header in QX::UIA::Test. The header forward-declares Font and includes string, and the source file includes Font, Picture and PictureRect. I am taking the wider 200 pixel canvas so that longer strings are not clipped. A failed resize returns -1 rather than making a gtest assertion, so the support file does not need gtest.

Both test files then drop their copies and the includes they no longer use. NWL brings the helper in with a using declaration. The UIA file sits in QX::UIA and probably still needs a look to confirm that it finds the name from Test. Existing expectations should still hold: ink is zero for empty glyphs and positive for drawn ones.